Velocity currently comes from the attack band, a high-passed copy of the signal read over a 1 ms scan. On recorded drums this tracks stroke strength poorly: another drum's click and cymbal spill get into it, and a low drum's own body hardly counts. Velocity should follow the drum's body as the detection filter hears it, measured the same way for soft and hard strokes, so dynamics come out steady.

Right now THitPad uses two signals. One is the detection signal, the drum's band after hp_ and lp_, which finds hits and fills top_ and level_. The other is the attack band, attack_hp_ and attack_lp_. It is used to locate where a hit began, and it also fills vel_peak_: both the backfill loop in StartHit and the per-sample max in Step read it. The attack band lets through the other drum's click, so velocity wobbles and a kick's body counts for almost nothing. My plan is to read vel_peak_ from the detection signal, using history_ in StartHit and `a` in Step. The attack band stays only for onset finding in RiseStart.

The body of a drum builds more slowly than its click, so a 1 ms scan would catch the filters' first cycles rather than the steady level. I'm therefore raising the default ScanMs to 4, and dropping MaskMs from 12 to 10 so the time from hit to re-arm stays close. The note is now sent the scan time after the hit, so the slow-rise test's bound on SentAt needs loosening. The test about velocity staying level on a low ring asserts the old attack-band behaviour and should go. The filter test should now check that a 150 Hz body inside the band gets a velocity on the threshold-to-full line, and that 8000 Hz and 12 Hz still never fire. In this header, the comments on PeakDb, vel_peak_ and the attack band need rewording.